When a tool places a new object on the label, only text objects get the follow-up editing step. A newly placed image gets nothing, so the user has to find it and open it by hand to choose a picture. Placing an image should lead straight into choosing its picture, just as placing text leads into editing the text.

Right now the panel's OnEditNewObject callback in TMainScreen::FormCreate calls only EditNewTextObject for whatever object a tool has just placed. The comment above it says this step covers text, symbols or lines, but images are not handled, so a freshly dropped image sits there empty. I want an image counterpart that runs when the text handler does not apply. The callback becomes a chain: EditNewTextObject goes first, and only if it reports that it did not handle the object does EditNewImageObject run. That means EditNewTextObject has to return a bool, which needs checking where it is declared. The image handler probably needs objects/image.h to recognise the image class, so that include comes in here.

Chaining keeps each handler focused on its own type. The other option is to branch on the object's type here, which would spread type checks into the form setup. A test should confirm that placing a text object still opens only the text editor and never the image step, that placing an image opens the picture choice, and that other object kinds trigger neither.